When a drawing contains a multiple reference (an INSERT with a column and row count and spacings), the block expansion places only one copy, at the reference's insertion point. The rest of the grid is silently lost, so arrays of parts drawn in a CAD program come out with one part. I want every copy of the grid placed, row by row. The grid should turn with the reference but keep its spacings whatever the reference's scale or mirroring. A grid of a block that places nothing, or that would insert itself, must be passed over cheaply however large it is.

Today ExpandBlockInserts walks the references depth first with its own stack. An `enter` lambda looks up the block, skips blocks that yield nothing or are already on the path (noting those as cycles), counts a visit against MaxBlockVisits, copies elements and texts through a `copy` lambda, and pushes a Visit. The loop below it advances `v.Next` once per inner reference. Each reference is therefore entered exactly once. `Placement::Then` builds only the reference's own map, R S (p − base) + insertion, so there is no place for a grid offset. The reader is being extended to keep Columns, Rows, ColumnSpacing and RowSpacing on RecordInsertT, but the expansion ignores them.

The fix is to let one reference produce several placements. I give `Then` a cell argument and add R·cell to the translation. The rotation applies to the cell but the scale signs and factors do not, so the spacings stay as written and do not flip under mirroring. I add two helpers. `Copies` returns the copy count, treating an axis with spacing 0 as one copy, since copies stacked on one another add nothing. It computes in 64 bits and caps at the int32 maximum. `Cell` maps copy k to a column k % columns and a row k / columns.

With per-copy state, the lambdas get awkward, so I move them into an `Expansion` class. Its fields hold what the lambdas captured: the hidden-layer set, the on-path flags, the cycles, the path, the visit count and topViewport. Visit gains a `Copy` counter next to `Next`. In `Descend`, each step takes copy `v.Copy++` of the current inner reference and moves Next on only once the copies run out. I split block resolution into `Placed` and do it before any copy is counted. A missing, empty or cyclic block returns −1, and the whole grid is skipped at once rather than burning one visit per cell. A 32767 by 32767 grid of an empty block then costs nothing. At the drawing level, `Run` loops k over `Copies(r)` and calls `Enter` then `Descend` for each copy. It stops as soon as Result is set. The old full/stop flags become `Result`, `TextsFull` and `StopLine`, which the caller turns into NoteStoreFull or TooManyReferencesLine as before.

One trap is that `path_.back()` is a reference into the vector, and `Enter` pushes onto it. So I take a copy of the parent Visit before entering, as the old loop did. Each copy counts as a visit, so a huge grid of a real block still stops at MaxBlockVisits, and the line recorded is that of the drawing's reference. Nested grids compose through the parent's full placement. A grid inside a block is therefore scaled by an outer reference that scales the block. ezdxf does not scale it this way, but treating the grid as part of the block is consistent, and I will record that choice in a test.

Counts below 1 come from the reader, which probably clamps them to 1 through its grid-count conversion. If it does, `Copies` never sees zero or negatives, but I should confirm that before relying on it. I need `<limits>` for the cap.

Tests should pin down several cases: a 3×2 grid in order, counts below 1 and zero spacings giving a single copy, and a negative spacing. They should also cover a turned and scaled grid whose spacing turns but does not scale, a mirrored grid whose spacing does not mirror, and a grid of grids under an outer scale. Finally, they need huge grids of an empty block and of a self-inserting block, to show both are passed over whole and a cycle is still reported.